Some source files can't be built together in one translation unit, as a combined (unity-style) build does. Several files each define a file-local helper or test constant with the same name. Alone they compile fine, but merged they are redefinitions. Two UI files each have their own "plain label" helper, and two test files have generically named date and identity constants. I want every file-local name to be unique across the files that get merged, so the combined build compiles. Nothing users see should change: every label looks and behaves as before, and every test checks the same things.

The detail column file has a helper in an anonymous namespace that builds a GtkLabel with markup and mnemonic parsing turned off. Its comment says it shows text "as it is". The file uses it everywhere: for the separator dot, the empty-state leaf and title lines, the child labels of the vault buttons, the opening title and path, the changed-on-disk banner text, and the three status-bar counters. The sidebar file has its own anonymous-namespace helper with the same name and nearly the same job. It sets the text, then disables markup. Its `rowLabel`, `headerRow`, `treeRow` and `hitRow` are built on it.

Anonymous namespaces keep these apart only while each file is its own translation unit. Once several .cpp files are pasted into one unit, both definitions land in the same unnamed namespace and the compiler sees a redefinition. The same happens in the tests. One test file has a `kDate` constant for its wire-record fixtures, and the MCP test has a `readWrite` identity. Those names are generic enough that they probably clash with something in another test file in the same bundle. So the cause is not a logic error: file-local names are not unique across the project.

One option is to pull the two label helpers into a shared header and drop both copies. I don't want that here. The two bodies are not obviously identical: the sidebar version sets text before the markup flag, and I'd have to check the order and flags closely before merging them. A shared helper would also tie the sidebar and the detail column together in a way neither needs. Wrapping each file in its own named namespace would work too, but it's more churn than the problem calls for. The least risky fix is to give each helper a name that says where it belongs: `columnLabel` in the detail column and `sidebarLabel` in the sidebar. In the tests, `kDate` becomes `kRecordDate` and `readWrite` becomes `readWriteIdentity`. The other identities, such as `readOnly`, `writeOnly` and `projectsOnly`, stay as they are unless they also turn out to collide.

A rename has to reach every use, or the build breaks. In the detail column that means `separator()` plus every call in the empty-state, opening-state, banner and status-bar builders. In the sidebar it means `rowLabel`, `headerRow`, `treeRow` and `hitRow`. In the wire-record test the constant appears in the full note's `StatDTO`, in the vault-info, stat-full and summary-full cases, and in the test that adds 250 milliseconds. In the MCP test, `readWriteIdentity` is the default argument of `call`, `tool` and `record`, and it is passed explicitly in the notification test and the refusal cases table. I'll search for any remaining bare uses before building.

No edge cases in behaviour need handling, because only identifiers change. Label contents and CSS classes stay the same, and so do the ellipsize settings on the opening labels, the 60-char width limit on the path, and the absolute font size on the leaf. The expected JSON strings in the tests are untouched, so the date still encodes as "2024-05-01T08:30:00Z".

For verification, the key check is that the combined build now compiles with these files in one unit, and that the normal per-file build still works. The existing test suites should pass unchanged, since their assertions don't move. Any further collisions the combined build reports should get the same treatment: rename them to a name specific to their file.